Today a modal dialog shown through the prompt interface can only report back an integer modal result. Dialogs that actually pick something, such as a login form that yields a user name, have no way to return that choice. Cancelling also has no clear meaning of its own. Callers and test scripts need to get the dialog's real decision, or a clear "cancelled". The command-line prompt, which shows no dialogs, should answer as cancelled.

TPrompt::ShowModal currently takes a std::function<int()> and returns an int. TQtPrompt simply runs it, TConsolePrompt returns 0, and TScriptedPrompt returns a scripted int without running anything. That is enough for an OK/Cancel code but not for a dialog that produces a value. Any value would have to leak out through side channels. I could template the virtual itself, but virtuals can't be templates. So I make the virtual boundary type-erased, std::any in and out. On top of it I add a typed free helper, ShowDialog<T>, which wraps `run` to return std::optional<T>. An empty optional means cancelled. An empty std::any from a prompt that shows no dialogs, like the console one, also collapses to nullopt.

The edge case is a scripted decision of the wrong type. std::any_cast will throw bad_any_cast, which is acceptable in tests since it flags a mis-scripted expectation. So the scripted prompt needs a typed ExpectDialog<T> that stores std::optional<T>. It also needs a way to actually run the real dialog so widget tests can drive it. TExpected gains a Decision and a Run flag, and every expectation initializer must be updated. Tests should pin down three things: a scripted decision comes back without running the dialog, the Qt prompt returns the run's value, and a prompt with no dialogs yields nullopt.